Controls cannot be tied to actions today. A button or menu-like control has to copy its caption, hint, enabled and visible state from an action by hand and needs its own click handler to run it. Controls also have no help topic of their own. Controls should be able to follow an action and run it when clicked, as in the VCL, so that shared commands stay consistent across the UI.

Today TControl has OnClick and caption, hint, enabled and visible setters, and Click only calls OnClick. Nothing connects a control to a TBasicAction, and there is no HelpContext field even though the application side is gaining HelpContext and HelpCommand routing. I want the control to hold its link as a unique_ptr to TControlActionLink. Making that link through a virtual CreateActionLink lets descendants that follow more of the action, such as a checked state, supply their own link. A virtual ActionChange copies the properties. When checkDefaults is set, during loading, it takes only those still at their defaults: an empty caption or one equal to Name, enabled, HelpContext 0, an empty hint, visible. That way streamed values are not overwritten. Only TCustomAction carries these properties, so other actions change nothing.

The header needs forward declarations of TBasicAction and TControlActionLink, since ActnList.h is included only in the implementation. That keeps the header from pulling in action lists. Lifetime matters. The control registers for free notification on the action, and on opRemove it clears itself with SetAction(nullptr). When it switches actions it removes the notification from the old one. Click must prefer an OnClick of the control's own and run the action only when there is none and the control is not being designed. Tests should pin this down: property propagation, the defaults-only rule during loading, the precedence in Click, and that the link is dropped when the action is freed.